The main window is being split into smaller collaborators, and the test peer that tests and benchmarks use is moving with it. The peer will no longer expose the window's private members under their old names or call its handlers directly. It will expose the collaborators, the document and the window's own controls looked up by object name. The UI benchmarks still reach the old members: the list refill, the row refresh, the view rebuild, the filter edit and the tree lookup. They need to build against the new peer and still measure the same work, with the same row counters and the same guard that nothing is rebuilt.

Today the benchmark treats the peer as if it were the window. The fixture's setup calls `Form->RebuildViews(true)` and selects the project node through `Form->FindProjectNode(Project)` on `Form->TreeView1`. The refill and large-list benchmarks call `Form->FillEntryList()` and read `Form->ListView1->Count()`. The edited-row benchmark calls `Form->RefreshRow(Row)`. The filter benchmark types into `Form->Edit1`. All of these are references or forwarding methods on the peer that mirror the window's private parts, and the restructured peer no longer provides them.

The new peer offers three kinds of access. The view-related work goes through `Views()`, so rebuilding, filling the entry list and refreshing a row become `Views().RebuildViews`, `Views().FillEntryList` and `Views().RefreshRow`. The two views are reached through the accessors `ListView1()` and `TreeView1()`. Finding a project's node is now something the tree itself answers, so the call becomes `TreeView1()->FindProjectNode(Project)`. Plain controls such as the filter's line edit are looked up with `Find<QLineEdit>("Edit1")`, the same way the updated tests reach `CheckBox1`, `Panel8` and the rest. I want the benchmark to follow that pattern instead of keeping a private shortcut, because that shortcut is exactly the coupling the split is meant to remove.

The point is to keep the measurements meaningful, so I pay attention to what falls inside the timed region. In `BM_RefillList` the loop body is tiny, and any extra lookup per iteration shows up in the result. I take a `const TEntryList *` from `ListView1()` once before the loop and use it both inside the loop and for the `rows` counter. In the other benchmarks the accessor calls sit outside the timing, or next to work that is much heavier, so I leave them inline. In `BM_TypeFilterKeyword`, the `Find` call that resolves the line edit for `setText` does run while timing is on. It is probably cheap compared with the refiltering that `setText` triggers, but it still needs a look. If it turns out to matter, the pointer can be resolved once before the loop, the same way as the list.

Then the edge cases. `BM_EditEntryThroughDialog` keeps a `QTreeWidgetItem *` for the middle row and checks afterwards that the count is unchanged and that `TEntryList::ItemOf(Row)` still gives the same item. That check has to stay as it is, using the accessor, because it is the only thing that shows editing through the dialog did not rebuild the list. `BM_RefreshEditedRow` changes the entry outside the timing and times only the row refresh. That split has to survive the move to `Views()`. Reading `RowData(Row)` through `ListView1()` leaves that the same.

Other code has to change along with this. The peer header gains the collaborator includes and the widget headers that `Find<T>` needs. The entry tests and main-form tests switch to the same accessors and lookups. Some things the old peer called as window handlers are now triggered as a user would trigger them. The row menu, for example, opens by emitting `customContextMenuRequested` on the list. I still need to check that `TEntryList` has a `const` `Count()`, since the hoisted pointer relies on it.

To verify, the benchmark should still report the same `rows` counters as before for the shared and large fixtures. `BM_EditEntryThroughDialog` must not take the `SkipWithError` path. The filter benchmark should still alternate between the two keywords and finish with a filtered row count. If these hold, the benchmark measures the same work through the new surface.